The converter window's two start buttons are only tested on good input files. Nothing checks what the user sees when the program image or symbol file named in the window is a folder or a symbolic link that points to itself. Both cases should produce a German warning that names the file and gives the reason. The data files ZEraza.da1 and ZEraza.da2 that are already in the folder must stay as they were. Otherwise a bad path could wipe working data or end in a vague or missing report.

The existing converter test, startButtonsWriteTheDataFilesAndReport, covers only the path where the inputs are good. Command1 writes ZEraza.da1, Command2 writes ZEraza.da2, and the report ends in "fertig!". Other layers already treat broken paths as ordinary messages. The startup check reports a self-looping ZEraza.da1 as "cannot be read (Too many levels of symbolic links)". The converter fuzzer now feeds a looping link, a folder and a dangling link into the writers, and expects a failed run to leave the earlier data file and to name the failing file. The window is the one layer where nobody pins down the user-facing text. I want a test that does.

I add a slot, unreadableInputsAreReportedAndKeepTheDataFiles, and keep it close to the existing test. It makes a temporary directory and switches the current directory into it, since the window works relative to it. It seeds ZEraza.da1 and ZEraza.da2 with known contents, creates FOLDER.PRG as a directory and LOOP.SYM as a link to itself. Then it opens the converter with the usual code and sets the file names. It presses both buttons and reads both data files back before restoring the previous directory. Restoring first would make the relative reads point at the wrong place. QCOMPARE can return early, so I take the snapshots first and compare after the restore. That way a failing comparison still leaves the working directory as it found it.

The test should fix the exact wording. For the folder it expects "FOLDER.PRG ist keine Datei!". For the link it expects "LOOP.SYM kann nicht gelesen werden (Too many levels of symbolic links)!", with the system's reason in parentheses, as the startup message has it. Comparing the whole string also rules out any "fertig!". It should also check that both data files still hold "old 1" and "old 2". If the window's messages do not match yet, its error path still needs a look.